Every trace line the driver emits goes to the device host's standard error, whatever the settings. On a busy host this floods the journal, and the driver waits whenever standard error is slow. The debugger output should appear only when it is asked for, through the host's --trace option. With neither that nor a DebugLevel set, tracing should cost next to nothing. The log file should behave as it does today.

Today DbgPrint always does a vfprintf to stderr. LogMessage, which KTrace lines go through, always formats the message into its buffer and fputs it to stderr. Only after that does it check DebugLevel to decide whether a time-stamped line also goes to the log file. So standard error stands in for an attached debugger, but it behaves as if one were always attached. I'll add a global flag, DebuggerOutput, next to DebugLevel, default false. DriverEntry sets it from a new DriverParameters field, the same way it already copies DebugLevel. The host's --trace option probably feeds that field, and it needs wiring. I considered folding this into DebugLevel, but that would tie the file and the debugger output together, and they are independent choices.

DbgPrint returns early when the flag is off. LogMessage returns before vsnprintf when neither the flag nor DebugLevel is set, so an unwanted line is not even formatted. It writes to stderr only under the flag and keeps the existing DebugLevel path for the file. The header comment needs rewriting to match. The test fixture's TearDown must reset the flag. The test should cover all four combinations of flag and DebugLevel, checking where a KTrace line and a DbgPrint line land.